The tracer ledgers are not checked under the snow methods that add drifted snow by a deposition index (7, 9, 10, 11, 13, 14). Today the snow-method tracer test only covers the methods without deposition. Drifted snow is precipitation moved by the wind, so it should bring the precipitation's tracer into the snow pack. Snow blown away by a negative index should take that tracer with it. Without this, tracer mass can appear or vanish wherever wind redistributes snow. Every tracer ledger should close under every snow method, including when the index erodes snow, with and without slides.

The test file runs the balance program on the example with four tracers. It writes a uniform deposition index of 1 and a uniform vapour pressure of 6. It then checks that every tracer kind reports its ledgers closing and that no ": residual " line appears. The list of methods it runs is restricted to 1, 2, 3, 4, 5, 6, 8 and 12, and the comment calls them the methods without deposition. The deposition methods were probably left out because the snow model did not credit tracer to drifted snow. When the index changes the cell's precipitation, water enters or leaves the pack with no matching tracer, so the ledgers could not close.

In the snow model, ComputeRow records p0, the precipitation before the cell balance. After CellSnowBalance runs, any difference between the current precipitation and p0 is the drift. I credit that drift with the tracer input concentration. Evaporating tracers mix by concentration: the drift is combined into the pack of ss + sl plus p0, with pack0 captured before the balance changes ss and sl. Conserved tracers simply add drift times cin. A negative drift removes tracer the same way, so erosion needs no separate branch.

I could have kept the deposition methods in their own parameterised suite. The better route is to treat them as ordinary members of the method list. The run body stays the same apart from the deposition index value, so I pull it into a helper, ExpectEveryLedgerCloses(method, glacier, depositionIndex). The parameterised test then calls it with "1". The method list grows to all fourteen methods, and the comment now says that the drift carries the precipitation's tracer. The existing instantiation still pairs each method with both glacier settings, so deposition gets checked with glaciers too.

An index of 1 probably leaves precipitation unchanged or adds to it, so it never exercises erosion. I add a separate plain test with an index of "-0.5", which blows part of the snowfall away. It covers method 7, which is deposition without slides, and method 10, which has slides. It runs without glacier, and a SCOPED_TRACE names the method that fails. Two methods are enough to cover both the slide and non-slide paths without multiplying run time.

The tests must pin down two things. First, the success line for every tracer kind appears under each deposition method. Second, no residual is reported, both when drift adds snow and when it removes snow. The evaporating mixing case matters most here, because its bookkeeping uses the pre-balance pack size. The drift code in the model skips cells where drift is zero, so the non-deposition methods should behave as before. Their existing cases in the suite keep guarding that.